The raw DV splitter fuzz harness drains output by polling GetNextData across two tracks in a loop, yielding to a background reader thread until both tracks report an end status. This makes fuzz runs timing-dependent and nondeterministic, and a track that keeps returning not-enough-data can spin indefinitely. The harness should drive the splitter's reading on the calling thread so each input runs reproducibly and terminates.

Today the harness calls Init and then a local Drain that loops over tracks 0 and 1. It treats UMC_OK and UMC_ERR_NOT_ENOUGH_DATA as "keep going" and calls std::this_thread::yield between passes. Progress therefore depends on a separate reader thread filling the buffers. Crashes become hard to reproduce, and the loop only stops once both tracks return some other status. The splitter can apparently read on the caller's thread, so I would turn that on with SetReadingOnCaller(true) before Init. Then I would hand off to a shared helper, splitterfuzz::ReadAndTake in ReadOnCaller.h, that pumps the reader and takes data synchronously. Patching Drain with an iteration cap would only hide the problem, and other splitter harnesses probably need the same loop anyway.

With Drain gone, the <thread> include can go too. I still need to check that ReadAndTake handles a two-track stream, an Init failure (it is skipped in that case), and inputs where a track never produces data. Close still runs unconditionally. A test should check that the same input gives the same result every time, and that truncated or garbage DV streams finish without hanging.